Restoring a backup "as it was at" a time equal to a run's start time gives the wrong result. The run begun at that moment is skipped, although nothing it did had happened yet. Paths that run changed come back in their later state rather than as they were then. A restore at that exact time should rebuild the backup from before that run.

Today `ReadEventsAfter` walks the runs from `ReadRuns(target)` and skips every run whose `Time` is less than or equal to the requested time. The first event per path in the remaining runs decides that path's past state. A run stamped exactly at `time` is dropped, but at that instant it has not changed anything. Its events still describe the state from before it, as in a file it replaced or deleted, or a path it added that was not there yet. Skipping it lets a later run, or the present backup, decide instead. The fix is to include runs with `Time` equal to `time`, so the condition becomes strictly less than. I will note why in a comment and reword the function comment.

The restore documentation elsewhere also says "runs after `time`" and must become "begun at or after". A test should restore at precisely one run's start time. It should check that a file that run replaced comes back in its earlier contents, and that a path it added is absent. It should also check that a time just after the run's start time still reflects the run.